Some command answers are far too large to hold as text in memory. One example is a captions record read back from a WebVTT file on disk. Today a command can only hand the shell a JSON value or a prewritten block of text, so the whole record must sit in a buffer before it goes out. Commands need a way to answer with text that is produced piece by piece while the shell writes it. The bytes must land in place inside the surrounding JSON exactly as produced, and each such answer must be written only once.

Today the fast writer recognises one special form of answer: a binary value whose subtype marks it as prewritten. Its bytes are copied straight to the output in place. Any other binary is dumped as the library normally dumps it. That avoids re-serialising a large record, but the command still builds the full text first. For a captions file that can be read again from disk in blocks, holding it all is the waste I want to remove.

I'll add an abstract writer that hands compact JSON text to a callback in pieces. A command returns it wrapped in a marker value. OJson values get copied around freely, so the marker can't own the writer. Instead it carries a number, and the writer waits in a process-wide, mutex-guarded map until the shell takes it. Taking removes it, so a copy of the marker finds nothing afterwards and the text is written once. The map is allocated and never freed, because shells may still write during static destruction. The marker is a binary value with its own subtype, 'S', and eight bytes of number. That keeps it apart from the prewritten subtype, and the output path checks for it right after the prewritten check.

The test should write an object holding a streamed value and a following key. The text should include escapes and be long, handed out in odd-sized pieces, and the output should match the text spliced in verbatim with the writer called exactly once. A kept copy of the marker then takes nothing. Taking a waiting one succeeds once, and it is not mistaken for prewritten text. A prewritten value, a foreign binary carrying the 'S' subtype but a number that was never handed out, and a plain number all yield nothing. A page bridge case should also check that a streamed answer reaches the page intact.